When an X tool run through the test helper fails, the test only sees a nonzero status, with no clue why. The tool's own output and the Xvfb server's log should appear in the test output on failure, so breakages are diagnosable without rerunning by hand.

Right now XServer::Tool just forwards to Run with the server's Env() and the caller's out pointer, returning the status. If the caller passes a null out, whatever the tool printed is dropped. Even with an out pointer, callers probably only check the status, so a failure shows up as a bare assertion with nothing explaining it. The server writes its own log to xvfb.log in dir_, and that is often where the real reason lives.

I'll always capture the output into a local string. On a nonzero status I write the tool name (args.front()), the status, what it said, and ReadFile of the Xvfb log to std::cerr, which needs the iostream include. Then I copy the captured text to *out if a pointer was given, so callers behave exactly as before. Doing this once in Tool, rather than in each test, covers every caller. args.front() assumes args is never empty, which callers probably already ensure. A test should make a tool fail and check that stderr holds both its output and the log.